When a forum log holds only responses to a note, with no base note, the reading view heads that note with the first responder's title and ID. This happens most often when the user's own reply comes back in a capture. The responder is shown as the note's creator, which is wrong. The note's title and creator should come from the forum's note index when it knows the note. If the index does not know it, no creator should be shown at all.

Opening a search hit has a related gap. It shows one month's file, so the note head carries only that piece's creator and response count. It should show the creator and count for the whole thread across the month files.

When `SplitLogIntoView` meets a header, it fills the note slot if the header is the base note or if the slot's title is still empty. For a note whose base is missing from the file, that means the first response seen supplies `TitleOf(h.l3)`, `AuthorIdOf(h.l4)` and `ParenTextOf(h.l4)`. The existing reading-split test even pins this: note 7 with no base note gets creator `net00003`. The registration side now leaves a new index row's creator empty when only responses arrive, and fills it when the base note comes. The view should agree with that: a responder is never a creator.

I'll keep the base branch exactly as it is and split out the empty-title case for responses. There I consult the forum's `BaseNoteIndex`, loaded from `BaseNoteIndex::pathFor(ctx, code)`. The load is lazy, through a `std::optional` emplaced on first need, so files that have all their base notes never read the index. The lookup sets the title to the response's title first as a fallback. It then scans `index->rows` for the matching number and, if found, takes the row's title when it is non-empty and the row's creator. The handle comes from `HandleForIdIn`. If that returns `kNoSuchHandle`, I leave the handle empty instead of printing the sentinel. A row with an empty creator, which is one a response-only capture added, leaves `creatorId` empty. That is the wanted result.

I could instead reread the capture or other log files for the base note, but the index is the one place registration keeps the note's title and creator. It is also already per forum. A base note that turns up later in the same file still overwrites the slot, because the base branch is unconditional. So order within the file doesn't matter.

For search hits I need a reader that assembles the thread across the forum directory. `ReadNoteThread` takes the hit's file plus every file matching `%` + `NoteCode(note)` + `*.log`. It accepts only names exactly eight characters longer than the prefix, four for YYMM and four for ".log", so a longer code belonging to another note isn't swept in. The hit's own file goes first and is not listed twice. I slide a four-line window over each file and accept a header only when the lines start with " Note", "[ ", "Title:" and "Bytes:" and the note number matches. A base header gives title and creator. Response numbers go into a set after trimming, so a response found in more than one file counts once. Files that fail to open are skipped.

`OpenSearchHit` then overrides the slot's title and creator only when the thread found a creator. It raises `responseCount` to the larger of the two counts, so it never lowers what the split already counted. `ReadNoteThread` and the `NoteThread` struct need a declaration in this module's header. I still need to check that the includes for `FindFiles`, `NoteCode` and `IsBaseNoteLine` are reachable from here. I also add `note_store.h`, `<optional>` and `<utility>`.

Tests should pin several cases. A note whose index row names a creator shows the index title, the creator's ID and the registered handle, with a response count of 1. A note absent from the index keeps the "Re:" response title and has an empty creator and handle. The old expectation of `net00003` changes to an empty creator.